The soak checks compare every round's memory and descriptor footprint against the first measured round. One-time setup costs (caches, allocator arenas, lazily loaded libraries, the measuring itself) land in that first round and can show up as growth. The check should measure steady-state growth only.

Soak runs `work` for Rounds() rounds and compares each round's Footprint against the first one it takes. Memory may differ by 2 % (plus `platformGrowthKb` per round) and descriptors must match exactly. Anything created only once, such as caches, allocator arenas, a lazily loaded library, or whatever Measure itself allocates or opens the first time, is probably still settling when that first footprint is recorded. A one-off cost like that can make later rounds look like growth, and descriptors are compared exactly, so it can break the check outright.

I'd rather not raise the tolerance or increase `platformGrowthKb`, because that would hide real leaks. Instead I run one unmeasured round of `work()` and then call Measure() once and discard the result, before `first` is taken. That warms up both the workload and the measuring code, and the rest of the loop stays as it is. The header comment needs to mention the warm-up round. A test should pin down that a workload which allocates something on its first call only is not reported, and that a real per-round leak still is.